The Application Class template puts a wordy comment above onUpdate(): "this method will be called periodically; returning false ends the application". It is the longest line a newcomer sees in a fresh class. It should say the same thing more briefly, and the generated code should otherwise stay the same.

In FamilySet the "Insert Application Class template" entry builds the new class from a list of strings, one string per line. The comment on onUpdate() opens with "this method will be called", which adds length without adding meaning. I will cut it to "called periodically; returning false ends the application". This is a change of text inside one string, not a split or a new entry, so the template keeps its line count. The caret marker and the onUpdate/run structure do not change, so anything that depends on where lines fall in the generated file should still hold.

This is also a good time to tighten the newcomer walkthrough test. Today it only asserts that after StepOutA the stop line is beyond outputLine + 1. I want it to pin the exact caller, the line containing "while (onUpdate())" in run(). I will find that line with a regex over the editor lines, not a fixed number, so later wording changes to the template do not break the test.